Three command-line paths each read the user's montage folder, report unreadable files, build the montage list and select a montage by name, all in their own copy of the same code. The goal is one shared way to do this, so that the paths cannot drift apart in how they choose a montage or in the error they give.

chooseByName reads the folder with readMontageFolder(montagesFolder()) and passes each problem to say as "montage file F skipped: WHY". It then builds a MontageCatalogue, looks the name up with find and calls choose. If either step fails, it returns "no montage named ... ; offered: ...". The trends montageNamed and the tracecall useJson do the same thing. Only the sink for skipped-file messages differs: say for the first two, stderr with a "tracecall:" prefix for the third. I will move this into MontageCatalogue as two parts. A static factory reads the folder and takes a callback for skip messages. A chooseNamed method fills the error text and returns the entry or null. A single helper that only returned a string would not fit, because trends and tracecall still need the entry afterwards (its name, the standard definitions).

chooseByName then reduces to building the catalogue with say and returning whatever error chooseNamed gives. Its include of montage_files.h moves into the catalogue source. The three callers keep the same message text, and tracecall still prints it through its own prefix. Tests should check that an unknown name, and an entry that cannot be shown ("As recorded" on a recording without history), both give the offered-names error. They should also check that skipped files still reach the callback.